The test helper's scratch area always names the program folder "prog". Because of that, no test can put the programs in a folder whose ANSI (Shift-JIS) name has a trailing byte equal to backslash, such as one ending in ソ or 表. We need that coverage so path-handling bugs in the worker and window show up.

Today `Scratch` builds a root under the temp folder, and `prog()` always returns root plus "\prog". `work()` is the current folder of the run. Tests install binaries into `prog()` through `install`. For the program folder to end in a Shift-JIS character whose second byte is 0x5C, the folder name has to be chosen per test. I'll let the constructor take a program folder name in the ANSI code page, with "prog" as the default, so existing users and the default-constructed fixtures keep working.

The constructor becomes `explicit` with a `std::string` parameter that is moved into a new `prog_name_` member. That needs `<utility>`. I declare `prog_name_` before `root_`, so it is initialised first. Only `prog()` changes; `work()` stays "\work". Fixtures such as `Program` probably need a constructor that forwards the name, so parameterised tests can pass the Japanese folder names. Those tests should skip when the ANSI code page isn't 932. They should also check that the worker, and its archiver library, are found beside a program in such a folder.